Today the help window's texts, "Playing The Game" and "Colors and Marks", show up in English whatever language the game runs in, even though the rest of the interface is translated. Players who choose another language should read the help in that language as well, with the same lines and layout as the English text.

The help texts now come from resource files per language. The English files sit at the top level of help, and each translation's files sit in help/<language>/. Every newline is turned into CR LF, so the boxes still end each line the same way. The per-language test loops over the languages and already checks for overflow and for the control library's translated notices. It does not yet check that the help texts themselves follow the language.

In that loop I want to check that each translation's game text has 11 CR LF line endings and its colors text has 2. That matches the English structure, so a translator who merges or drops a line gets caught. I also want to check that the game text begins with "Playing The Game\r\n" exactly when the language is "en". This proves that a translated file is really used and that English does not slip through. If a file is missing, helpText returns an empty string and the line counts fail, which is the result I want.